The PLYX back-end's event thread reads the shared desk pointer each time it fetches pending events. If a log-out or a new log-in replaces or clears that desk while the thread runs, the thread can end up pulling events from a different desk than the one whose tables it holds, or dereference nothing at all. A thread started with no desk also dereferences it straight away. Each event thread should keep working with the desk of the log-in that started it for its whole life, and fail cleanly when there is no desk. Offer updates should also stop looking up the same symbol's data twice.

Right now PlyxEventThread takes the event handle under m_ThreadsLock, then dereferences m_Desk to fetch the accounts, messages and offers tables into an EventTables. After that, every RunEventBatch call goes back to m_Desk->GetPendingEvents(). So the tables come from the desk as it stood at start-up, but the events come from whatever m_Desk points to on each batch. A re-login, or a fixture that assigns m_Desk, can swap it under the thread. Then the pending events and the held tables belong to different desks. If m_Desk is cleared, the thread dereferences null. Nothing owned by the thread keeps the original desk alive either, although the tables it holds came from it.

My fix is to copy m_Desk into a local shared_ptr once, when the thread starts, and keep it in EventTables as a desk member next to the tables. The desk then lives as long as the thread's tables do, and RunEventBatch calls tables.desk->GetPendingEvents() rather than m_Desk. I prefer this to locking around m_Desk on every batch. A lock would still let the thread move to a new desk while holding old tables, and the whole point is that one thread serves one log-in. If the copy is empty, I throw plat::ComError("There is no trade desk.") inside the existing try. That is probably caught by the same handler as other start-up failures, but I need to check what it does with the error. Reading m_Desk unlocked for the copy is no worse than the read it replaces.

In HandleOffersEvent the code checks FindSymbolData(symbol, false) and then FeedQuote looks the set up again by offer.Instrument. Between the two calls the set could go away, and the lookup runs twice. I'll keep the shared_ptr from the first lookup and pass the BaseData into FeedQuote by reference. FeedQuote loses its own lookup and early return, and the declaration in the header changes to match. The shared_ptr stays alive in HandleOffersEvent for the whole call, so the reference is valid. The quote tick and the watched-symbol depth handling stay as they are.

A test should start the back-end with a desk and then replace or clear m_Desk. It should check that batches still come from the first desk and that nothing crashes. It should also start the thread with no desk and expect a clean failure rather than a crash. The test fixture now wires a simulated runtime desk into m_Desk and logs it out on teardown, which makes these cases easy to set up. For offers, a test should check that an offer event for a symbol with data still posts the quote and the DOM update for the watched symbol.